The strength view of the required diameter assumes the twisting moment acts along the whole shaft. In practice MT is often carried only between a coupling and a gear, so outside that span the diameter is overstated. The dimensioning window now lets the user enter where the twist runs, from one x to another. The required-diameter curve has to honour that span, so the combined stress at each position includes torsion only where it actually acts. It must also redraw when the span changes.

Today the file builds the combined-stress rule in RuleOf from the torsion coefficient, the twisting moment, the allowable bending stress and the T3 flag. DiameterAt then asks DiameterUnder for the diameter that the section moment at x needs. Nothing in this path knows x when it applies torsion, so MT is folded in everywhere. The dimensioning step now reads a TwistFrom/TwistTo pair into TAnalysisState::TwistSpan. That span still has to reach this computation.

I am carrying the span the same way as the other analysis values. StrengthInputsOf copies analysis.TwistSpan into TStrengthInputs, which now has a TwistSpan field. RuleOf passes it on to PrepareCombinedStress. DiameterAt hands x to DiameterUnder along with the section moment, so the rule can decide per position whether torsion counts. I could have filtered in DiameterAt by zeroing the moment outside the span. Keeping that decision inside the combined-stress rule means every caller of DiameterUnder behaves the same, and that is probably where the other changed callers now pass x too. TStrengthInputs also needs TTwistSpan equality, because operator== feeds whatever decides whether to recompute. If I forget TwistSpan there, editing only the span would leave a stale curve.

Edge cases matter. By default the state holds the whole shaft until a span is applied, so existing results should not move. At the ends of the span, x exactly on a boundary should count as inside, and that belongs to the span type. Tests should cover three things. A default span gives the same diameters as before. A narrowed span lowers the diameter outside it and keeps it inside. Two inputs that differ only in TwistSpan compare unequal.